Some Shift-JIS characters have two codes, an NEC one and an IBM one; 髙 and ≒ are examples. A word list may store either form, but the answer box types only one. Today a learner who types the right character can be marked wrong because the bytes differ. In a UTF-8 list, a byte-order mark left in the middle of the text, for example where two files were joined, also sticks to the next word and spoils the match. Both cases should be judged right, and a genuinely different character such as 高 against 髙 must still be judged wrong.

The quiz judges answers through quiz::isRightAnswer. Its rules are pinned by the rightAnswer_data table in this test and by the fuzz check. In Shift-JIS the judgement compares characters after folding a..z, and it works on raw bytes. That is the cause: NEC row 13 and the NEC-selected IBM extensions hold duplicates of characters the IBM area or the JIS rows also hold. So 0x87 0x90 and 0x81 0xE0 are both ≒, and 0xEE 0xE0 and 0xFB 0xFC are both 髙, yet they compare unequal. In UTF-8 a stray U+FEFF inside the text is kept as a character, so "\uFEFFapple" is not "apple".

I do not want a hand-written equivalence table. Each two-byte character should be taken through Unicode and back, using sjis::toUnicode and then sjis::fromUnicode, so both codes land on the one code the converter writes. The fuzz oracle's oneCode helper does exactly this. Characters the converter cannot map back should stay as they are. Folding of single-byte letters is unchanged, and upperCase itself must still work on the raw characters and not the unified ones. For UTF-8, a mark is dropped wherever it appears, and the list reader drops it the same way, so the reader and the judgement agree.

The tests need to cover several cases. One is the NEC-selected 髙 typed as IBM and the reverse, in mode 0 inside a longer word. Another is ≒ in mode 1 with ASCII around it, so that case folding and unification combine. There is also the NEC ≒ answer checked against a JIS list, and a negative case showing 高 still does not match 髙. Last, a UTF-8 word with a leading mark must equal the bare word in mode 1.